The benchmark fixtures that build a month of ledger bytes each spell out a LedgerRecord field by field. They wrap every Japanese string in a CP932 conversion by hand and then encode the record. This is repeated in more than one benchmark source. It is noisy, and it is easy to forget a conversion. Building a record should take a single readable expression with plain UTF-8 text. It should produce the same encoded bytes as today.

Right now FullMonthOfRemarks default-constructs a LedgerRecord and assigns seven fields one by one. Each Japanese field (categoryName, descriptionName, remark) is passed through testing::Sjis, and the loop then appends EncodeLedgerRecord(record). The household-month benchmark repeats the same pattern. What goes wrong is that the CP932 conversion is the caller's job at every site. Miss one Sjis and the benchmark measures misencoded data with no error. I want a shared test helper, testing::RecordBytes in support/ledger_records.h, that takes designated-initializer fields holding UTF-8 strings. It converts the text fields and returns the encoded bytes. With it, each fixture becomes one call, and cp932_text.h is no longer included here.

I choose designated initializers over a positional helper because seven string arguments in a row are easy to swap. With the field names written out, date, category and amount stay self-describing. The helper's names (category, description) differ from LedgerRecord's categoryNumber and descriptionNumber, and the helper has to map them across. The to_string concatenations keep producing std::string, so the fields should probably be std::string and not string_view. A test should pin down that RecordBytes yields exactly what the old manual Sjis + EncodeLedgerRecord path produced for the same inputs. It should also confirm that ASCII fields like date and amount pass through unchanged. Then the switch does not change any benchmark input.